The preset list is a problem for hosts and for the browser. When the list is empty, any caller walks the preset folders, even a host thread. A list that is legitimately empty gets walked again on every query. Saving a preset probably rescans every folder just to pick up one file. This is slow and races the library's background scan.

Wanted:
- A save, move or delete updates only that file's entry and notifies listeners.
- Only the message thread ever fills the list for the first time, and only once.
- A background scanner can take that first fill over.

Today `getPresetList` returns the guarded copy when `presets` is non-empty. Otherwise it calls `scanFolders` on whatever thread asked and installs the result. Emptiness therefore doubles as "never scanned". A user with no presets, or one whose last preset was just deleted, pays for a full folder walk on every query. A host thread asking for the list does disk I/O it should never do. The existing `SteppingEdgeLists` test relies on this: it adds "only.tfunc" after an empty scan and expects `loadNextPreset` to find it with no rescan. That only works because the empty list was re-walked behind the scenes.

The fix is to separate "filled once" from "has entries". I'll add a `listed` flag, set under `listLock` in `setPresetList`, and expose it through `hasList`. `getPresetList` then returns the stored list whenever `listed` is true, even if it is empty. For a list never filled, a call from a thread that is not the message thread returns empty and does not touch the disk. The check uses `getInstanceWithoutCreating`, so plain tests with no MessageManager still scan.

A listener can answer `takeOverFirstScan`. The library's background indexer does this so that the message thread doesn't walk the folders twice. In that case the list stays empty until its scan installs one. The listener interface needs that hook, presumably defaulting to false, alongside a `presetFileWritten` notification.

For saves, a full rescan is the obvious tool, but it is what I want to avoid. I'll add `refreshEntry(file)`, which recomputes one file's membership the same way a scan would, without walking anything:
- It ignores files without the manager's extension and the ".…_temp" leftovers from atomic writes.
- A file that exists under the factory folder is listed as factory unless its override key is hidden.
- Files under the user folder or any `extraScanFolders` are listed; anything else is dropped.

It first removes every entry with the same full path, so refreshing twice or refreshing a deleted file leaves the right state. It then inserts with `upper_bound` on a case-insensitive full-path compare, which should be the order the scan produces. I still need to confirm `sortList` compares the same way.

`savePreset` should then aim through `writableTarget`, which redirects a factory path to the same relative path under the user folder and creates its folders. After writing, it goes through `fileWritten`, which refreshes that one entry and tells the listeners. Code that writes files by other means can call `fileWritten` too.

The tests need to pin down several behaviours:
- In `SteppingEdgeLists`, an empty scanned list stays empty after a new file appears, until `rescan`.
- A save lists the saved file in sorted position while a file dropped in behind the manager's back stays unlisted. A save into the factory folder lands under the user folder, and listeners hear the actual written paths in order.
- Refreshing a mix of files (factory, hidden factory, nested user, extra folder, wrong extension, temp leftover, an outside folder, one deleted after listing, one refreshed twice) gives exactly the list a `rescan` gives, with three entries.
- A host thread gets an empty list and leaves `hasList` false.
- A taking-over listener is asked exactly once and the result is empty; after it is removed the message thread scans.
- A list emptied by a delete is not walked again when a new file appears.